The group-file table readers sit inside the host's records code. The lab sync tool has to pull in host records and method-catalogue code just to read a group file or recognise its name. These readers should live in their own shared module that the host and the tools can both depend on without dragging in each other.

Today the test_set and result<k> readers (readTestSetValues, readSpecimenResult, specimenNumbers) are in host/records/group_tables under vamo::records. The labsync group_content code includes that host header. station_mirror walks methods::menuMethods() and calls records::matchesGroupFileName just to tell a group file from other files. So a tool depends on host internals. I am moving group_tables into a record_files module under vamo::record_files, together with the file-name rule and the per-method record names and prefixes, so that readers outside the host can use them directly.

In this viewer file the only work is the include and qualifying the TestSetValues type and the two reader calls. I leave its grid layout alone. Inside vamo::records, SpecimenResult and the reader calls now need explicit record_files:: qualification. The lab source's SpecimenResult construction needs the same. Because the host catalogue now keeps its own copy of the names and prefixes, a test should pin down that every menuMethods row matches methodRecords for its id in name and prefix, and that no record_files entry lacks a catalogue row.